When a user saves the contents of the suite's information box to a file, two things go wrong. A name that already ends in ".txt" gets a second ".txt" on the end. If the write fails, the error appears in a stock Qt message box with a hard-coded English sentence. That box does not look like the rest of the suite and ignores the selected language. The wanted behaviour: keep a ".txt" the user already typed, in any letter case. Report a failed save in the suite's own message box, with a caption and wording that follow the language translation files. The text of that message must still name the file.

Right now `TfmVsInfoMessageBox::saveToFile` appends ".txt" to whatever name `SaveDialog1` returns, with no check. A comment says this is deliberate and matches what the suite has always done. The existing test even pins it, with a row where "бележка.txt" is written as "бележка.txt.txt". When `QSaveFile` fails to open, write or commit, the code calls `QMessageBox::critical`. That shows a stock box with the window title and an English "Cannot write the file" line. Neither problem is deep. One is a missing condition, and the other is a choice of dialog and a missing route for translation.

For the name, I add ".txt" only when the name does not already end with it. The check is case-insensitive, so "БЕЛЕЖКА.TXT" stays as typed. I compare only the end of the name, so a ".txt" in the middle does not count: "бележка.txt.bak" still becomes "бележка.txt.bak.txt". One option is to let the dialog's filter supply the suffix. I don't take it, because I'm not sure `TSaveDialog` does that on every platform, and an explicit check is easy to test. The data rows change to match. The old "txt-added-again" row goes. New rows cover a kept lower-case suffix, a kept upper-case suffix, and ".txt" inside a name.

For the error, I use `TfmVsMessageBox::execute`, the suite's own box, so the look matches and the test can identify it by class. The texts have to be translatable the same way the form's other strings are. `TVSCollectConstants` already serves that purpose elsewhere. I give the form a `SaveMessages` instance with two keys and Bulgarian defaults: "error_caption" as "ГРЕШКА" and "save_failed" as "Файлът не може да бъде записан:". Being a named child of the form, it should probably get its translated values from the form's ini under keys like "SaveMessages_error_caption". I should confirm that naming in the translation loader before writing the test against it. The message has three lines. The first is the failure sentence, shown in red (a `Red` constant next to `Grey`). Then come the full file name and `file.errorString()`. The header also needs the forward declaration and the new member.

A few edge cases. The error box must not change the info box's state. The early return before `setTextColor(ui->Button2, Grey)` stays, so a failed save leaves the save button enabled and the box open. When no language is selected, the Bulgarian defaults have to appear unchanged. The file name shown must be the name actually tried, with the suffix added.

The new test `infoBoxSaveFailureInSuiteBox` aims at a folder that does not exist, which gives a reliable failure without touching permissions. It points `ProgramFolder::setOverride` at a temporary dir and resets it with a `qScopeGuard`. There are two rows. The Bulgarian row uses no language folder. The English row writes `information.ini` to select "en" and a `TfmVsInfoMessageBox.ini` with English values. Nested `whenShown` callbacks fill in the file dialog and accept it. They then catch the error box and record its class, its `Label1` caption and its `RichEdit1` text, and close it with Escape.

The test then checks five things. The error box's class is `TfmVsMessageBox`. The caption matches the row. The first line of the text is the failure sentence. The text contains the target name plus ".txt". Back in the info box, the box is still visible and Button2's text colour is not the grey 0x808080. A screenshot per language helps review the layout.